The actor module's loose globals (the hero pointer, cursor and bubble packs, status bar pixels, snow depth) are raw pointers with manual new/delete and a separate reset routine. They should live in one owned state with clear lifetimes. The camera test fixture must keep working against that.

Right now the camera test owns a plain `Actor hero_` and points `actors::Hero` at it in SetUp, then nulls the pointer in TearDown. Once the hero lives in the actors state as a `std::unique_ptr<Actor>`, a raw address no longer fits. Handing over a pointer to a fixture member would make the state try to delete something it doesn't own. So the fixture has to create the hero on the heap and give up ownership. That means `std::move` into `actorsState().Hero` in SetUp and `Hero.reset()` in TearDown, plus the include for `actors_state.h`.

I want the test bodies left alone, and they all use `hero_`. So I keep an owner `unique_ptr` made alongside the fixture and bind `hero_` as a reference to its pointee. The reference stays valid after the move because the Actor itself doesn't move, and it lives until the state resets it in TearDown. The trap is member order. `heroOwner_` must be declared before `hero_` so the reference binds to a live object. I'll repeat the same pattern in the scene and behaviour fixtures.